The acquisition units can still be initialised or set up for another run through roads other than the connection dialog, such as Measurement by Subsystem, while a run is measuring. That ends the run under the measuring window without telling it. Those roads should refuse while the units measure. The run-window tests must still check their own refusals after a Stop, not this new one.

In two run-window tests, the test sends WM_ZU_DAQ_STOP and checks that RunManager().IsRunning() is false. Right after that it goes on to the next case: an RPM channel the units do not have must give 7053, or a margin of 0 must be refused. The Stop only ends the manager's run. The units probably finish ending theirs on their own worker afterwards. Until then GetState() still reads 0, which RefusedWhileMeasuring treats as measuring. Now that starts and checks are refused under any unit run, the next attempt could be refused by that guard. The test would then pass or fail for the wrong reason.

I don't want to weaken the guard or make Stop wait for the units. Refusing until the units have really ended is the behaviour being added. So each test waits with QTest::qWaitFor, up to 5000 ms, for units.GetState() to become nonzero before it continues. In the monitor test this is an ASSERT, because everything after it depends on the units being idle. In the engine-rotation test it stays an EXPECT, in line with the checks around it. The tests should pin down that the later refusals are their own.